On Windows, the program's own command-line options are read straight from the raw argv bytes. File names with Czech or other characters outside the local code page can arrive mangled, and --help or --version output may not reach the console. Both should work on Windows as they do elsewhere.

Right now main copies argv[1..argc) into a QByteArrayList and hands it to RozeberPrikazovouRadku. It does this before any display is needed, so that --help and --version work without one. On POSIX those bytes are the real arguments. On Windows, argv is probably converted to the ANSI code page, so characters outside it are lost before parsing. A windowed program there probably also has no standard output attached, so the help text would go nowhere. I cannot use QCoreApplication::arguments(): the whole point is to parse before the application object exists.

So I plan to put both concerns behind a small console module. One call prepares standard output before parsing. Another returns the argument list from argc and argv in the form the parser already takes. That keeps new #ifdefs out of main and leaves RozeberPrikazovouRadku untouched. The program name still comes from argv[0], with the fallback for argc 0. Tests should pin down that --help and --version still work without a display, and that non-ASCII arguments reach the parser intact. The test helpers also need Windows variants where they use POSIX calls.